When a worker thread streams updates into the UI (for example position fixes arriving faster than the screen refreshes), every post wakes the loop, every handled update starts its own paint round, and each round hands the whole screen to the backend even when only a few pixels changed. The result is wasted work and presents the display can never show. Updates should reach the screen at the display's own pace, always showing the latest state. Only the parts that actually changed should be sent, and nothing should be sent when a repaint changed no pixel.

Today post() queues the message and calls backend_->wake() unconditionally. dispatchOne() runs paintPending() as soon as paintsPending_ is set. paintPending() ends with backend_->present(screen_) whenever anything painted. waitForWork() sleeps only until the next timer. Nothing ties a paint round to the display's refresh, so a producer posting a hundred updates a second gets a hundred wakes, a hundred paint rounds and a hundred full-frame presents.

I want to pace in two places. Paint rounds get a floor. After a round I set nextPaintAt_ to now() plus backend_->frameIntervalMs(), and dispatchOne() paints only when paintDue(). Marks made in between pile up and are drawn once, with the latest state. For this to work the loop's sleep has to include that moment, so nextDeadline() takes the earlier of the timer deadline and nextPaintAt_ while paints are pending. It replaces nextTimerDeadline() in the header, and callers of the old name probably need updating. On the posting side, a new postCoalesced() relies on the queue keeping at most one copy of a given message per window, which means the queue needs a post-unless-waiting operation and an empty() check. A coalesced post wakes the backend only when pacing is off (interval 0) or when the loop's planned wake is more than a frame away. While coalesced updates keep arriving, tracked through lastUpdateAt_ within two intervals, waitForWork() caps its own deadline at one frame ahead, so the loop checks once per frame instead of being woken per update.

The ordering in waitForWork() is a race I must get right. plannedWake_ is an atomic that the poster reads on another thread. I store it first and only then check queue_.empty() before blocking. A poster that reads the new planned wake and skips its wake() has already queued its message, so the empty() check sees it.

For presents, I could send the union of the painted rectangles, but windows repaint whole even when one digit changes, so that overstates the damage. Diffing against a copy of what was last shown, shown_, gives the true change. findChanges() compares rows with memcmp. For each differing row it narrows to the changed columns, joins runs separated by at most four unchanged rows, and folds the closest neighbours together until at most eight rectangles remain. The column scans need no bounds check because memcmp already found a difference in that row. If the sizes differ (shown_ is reset to an empty Surface, so this covers the first present after reset()), the whole surface counts as changed. copyArea() then brings shown_ up to date. An empty result means that frame is not presented at all. Because backend present() now takes the rectangle list, every backend has to change with it.

Some smaller pieces ride along. reset() clears modalObserver_ and the new pacing state. setProgramIcon() forwards an icon to the backend. present_stats hooks count paints and presents and measure posted-to-handled latency, stamping messages only when they are posted off the UI thread and stats are enabled, which probably means MSG gains the coalesced flag and a posted timestamp.

Tests should pin several things down with a controllable clock and frame interval. Repeated postCoalesced calls leave one queued message. Two marks within a frame produce one paint round, and the second paint waits for nextPaintAt_. A repaint that changes nothing presents nothing. A small change presents only a tight rectangle, and the first present after reset covers the full screen. Many scattered changes collapse to at most eight rectangles. An interval of 0 behaves as before, with immediate paints and a wake on every post.